The test helper that runs the simulator in its own process only reports whether it started. Tests of the new network-address path need the address the simulator prints (or the terminal path) and a record of every frame the simulator exchanged. That would let them check what went over the link, not just that something answered.

Today SimProcess starts pravenor-sim and waits until a line can be read. It sets m_ready and then leaves that line unread, so a test cannot learn the terminal path, or with --tcp the address to type into the program. The destructor takes care of shutdown, and whatever the simulator writes to standard error is thrown away. With the program setup dialog gaining a network-address field, an end-to-end test needs that address. It also needs the hex frame log the simulator writes on stderr, so it can assert on the traffic.

I keep the first line once ready is true. I trim it and store it as a std::string, because tests compare in std::string. I expose it through a const accessor. For the log I add stopAndTakeLog. It terminates the process, waits up to 3000 ms and then reads all of stderr. Stopping first means the log is complete before it is read. The destructor probably still runs after this and should cope with a process that has already finished; that needs a look. A test should check that firstLine is non-empty when ready, and that the log holds the frames the program sent.